The large-files scan walks the home folder and can list files that are sitting in the Trash. This happens most visibly when the data home puts the Trash somewhere plain, such as a data folder inside home. Trashed files are already on their way out and should never show up as large-file candidates.

Right now `largeFiles` builds a `LargeFileFinder` over `home` and passes it only the user's `excluded` list, so nothing keeps the walk out of the Trash. The Trash location is moving. It follows the data home, defaulting to `.local/share/Trash`, and it is no longer a fixed `~/.Trash`, so the finder's existing skips probably don't catch it. `ScanTargets` gains a `trash` field holding the resolved folder. The simplest fix is to copy `excluded`, append `trash`, and hand that list to the finder. That reuses the skip mechanism that already exists and doesn't thread a second parameter through it. I copy rather than mutate because `excluded` is shared with other scans. While I'm in the function I'll also rewrap the `minBytes` expression, but its behaviour stays exactly the same.

Callers that construct `ScanTargets` must now set `.trash`, including the test fixture. A test should place a Trash under `data/Trash` inside home and set `targets.trash` to that path. It should then check that the files in `Movies` and in a sibling folder `data/Other` are still found, while the file under `data/Trash/files` is not.